After a successful bank-card payment through the pay centre's bank-card channel, the user gets no confirmation message and the pay centre stays open behind the closed screens. A paid result should show a "支付成功" toast and close the pay centre along with the order screen and channel.

Today YinLianPayViewController reads the plug-in's XML result. On paid, it closes the order screen and the channel, then posts OrderNotifications::closeOrderView and PayNotifications::rechargeSucceeded. Any other result leaves both screens up for another try. So on success the user lands back in the pay centre with nothing saying the payment went through, and has to leave it by hand. I want the paid branch to show a "支付成功" toast and also dismiss the pay centre. The channel is the root of the navigation controller the pay centre presents, so the dismissal probably goes through the presenting controller rather than just popping.

The notification order stays the same: closeOrderView first, then rechargeSucceeded. The non-paid path must stay untouched. The success is still only the plug-in's word on this device, so the toast should not claim more than that. Before relying on the pay centre being gone, I need to check whether other code reacts to rechargeSucceeded by dismissing it too, to avoid a double dismiss. A test should pin down that a paid result shows the toast once, closes all three screens and posts both notifications in order, and that an unpaid result does none of this.